When `inspect` prints a saved configuration file in the human-readable form, it writes texts taken from the file exactly as they are. That covers the path, record types, item codes, labels and values. A value holding escape or other control bytes can therefore clear the screen or retitle the terminal. A file is outside input just like a unit's reply, so its texts should be shown with their control bytes escaped, the same way unit texts already are.

`PrintFile` currently hands `path`, `r.type`, `i.code`, `i.label` and `i.value` straight to `fprintf` as `%s`. Whatever bytes sit in the file therefore reach the terminal unchanged. Unit replies are already passed through `TerminalText`, and the existing test on unit texts shows the same escaping in JSON output (`\u001b`), so the file-text case is simply the one left out. The JSON path through `FileJson` produces its text via `JsonText`, so it likely needs no change. The fix is to wrap each of these file strings in `TerminalText(...).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the `fprintf` call. For the label, only the non-empty branch of the conditional gets wrapped, and "-" stays as it is. Numbers, checksums and mode names come from the tool itself and stay raw. I'll add a short comment explaining that a file counts as input.

For the test, I'll write a hostile `edef` name into the simulated unit, `save-config` it, then `inspect` the file. The check is that the output contains no raw control bytes and that the escaped form appears followed by a newline. That test needs `kFastWaits` in the shared tool-test header, so I'll move it there and drop the local copies in the other test files.